Lookups run on their own get thread, and that thread's lifetime isn't tied to the module's. When the module is unloaded or replaced while a lookup is still in flight, the request should stop promptly and unloading should finish cleanly, without a stray thread still working afterwards.

Right now IpAddress builds the URL and passes GetThreadStop from the get-thread header to HttpGet, so the only stop signal a request sees belongs to that dedicated thread. I'm moving lookup lifetime into the module's own bookkeeping. The lookup therefore has to ask the module for its stop check, ErrandStop(), and include Module.h instead of GetThread.h. I'd rather not keep a separate get-thread stop flag alongside the module's, because two sources of "stop" could disagree during an unload. I still need to confirm that whatever ErrandStop() returns fits the parameter HttpGet takes. I also need to check whether it is safe to call from the thread the lookup actually runs on.

Other pieces have to follow. The code that used Varnow.h moves to Module.h. DisplayText is now replaced on the window thread and by the unload clean-up on whichever thread releases the module, so CloseDisplayText goes away. A test should start a slow GET and then unload the module. It should check that HttpGet returns early, that nothing is written to the display afterwards, and that the unload completes.